Every element's port-current update branches on whether it is recording on the AD tape, and it spells out the same current law twice: once with plain complex values and once with AD values. Loads, lines, switches, sources and regulators all do this. The two copies can drift apart, and each new element must repeat the pattern. Each element should state its current law once, and the choice between plain and taped evaluation should be made in a single shared place.

At present `Load<T>` derives directly from `LoadBase`. `PhaseLoad` overrides `update_port_currents(bool on_tape)`. On tape it builds a fresh `ad_complex` vector sized like `plain_phase_currents_` and hands it to `assign_port_currents`. Off tape it passes `plain_phase_currents_` itself. The other elements repeat the same if/else shape. I'll put the dispatch in `ElementImpl`, giving it a second template parameter for the base it extends. Its `update_port_currents` casts to `T` and calls `compute_currents<ad_complex>` or `compute_currents<complex_d>`. `Load` then extends `ElementImpl<T, LoadBase>`, and `PhaseLoad` only writes the templated `compute_currents`. I prefer this CRTP hook to a virtual or a runtime flag because the law stays one template body that the compiler instantiates for both scalar types.

Because the base becomes dependent, `phase_count()` and `ports` need `this->`. The constructor forwards through `ElementImpl`'s inherited constructors. `compute_currents` must be reachable from `ElementImpl`, so I need to check its access level in every concrete class, and every Load subclass that isn't a `PhaseLoad` still has to supply one. The plain path will now pass a new vector rather than `plain_phase_currents_`. So I need to check whether `assign_port_currents` fills its argument, and whether anything reads `plain_phase_currents_` afterwards. Tests should check that plain and taped evaluation give equal port currents for each element kind, including star and delta loads.